Several source and test files do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and continuation indents disagree. A formatting check or a reformat therefore keeps touching them. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file has two spots where the formatter disagrees with the hand wrapping. In remove_job_leftovers, the `ours` expression breaks inside the nested `is_dir && (...)` group and hangs the continuation under the inner parenthesis. The formatter prefers to break after the top-level `||` and keep the parenthesised directory test on one indented line. In claim_work_dir, the EWOULDBLOCK branch splits `tl::unexpected(fmt::format(...))` across two lines even though it fits within the wider column limit the other files now use. Both edits only move tokens. The logic, the symlink_status check and the message text stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, because the other files have the same kind of drift. That includes the adjacent string literals that clang-format splits onto separate lines and the re-aligned trailing comments. No new test is needed. The existing suites should still pass untouched, because nothing observable changes. A formatting check in CI, if there is one, should come back clean afterwards.